The owner-drawn popup menu does not handle checkable items properly. A checked item should show its check mark in a dedicated column at the left when check marks are enabled. When that column is turned off, the mark should appear inside the image column, and the checked item's image area should be drawn dithered so the state is still visible. Unchecked items must show nothing. Separately, a kit cursor set on the menu should show while an item is highlighted and return to the arrow when the menu hides. Both behaviours need tests.

The popup menu tests already render the menu to an image and count coloured pixels per row, as the separator test does with kShadow and white. I can use the same approach for check marks. In owner-draw mode (TKitMenuStyle::msOwnerDraw) I count black pixels inside each action's geometry, limited to the leftmost columns. The checkable, checked action needs a non-zero count and the plain one needs zero. I take the column width from the style's PM_IndicatorWidth instead of a hard-coded number so the test follows the style. My guess is that the owner-draw paint path either skips the checked state or draws it in the wrong place, and I still need to check what it currently does with a checked action.

The second layout is the one with setShowCheckMarks(false) and a minimum text offset of 12. There the mark has to move into the image column. I check for black pixels within the first 16 columns of the checked item, and for highlight-coloured pixels in a row two pixels below the item's top, where the dithered background should be. The plain item must have no highlight pixels in its matching row. That keeps the dither from showing up on every item. The risk is placing the dither so it overlaps text drawn in black, so I keep it limited to the image column.

For cursors, RegisterKitCursors has to run before a kit cursor id such as crKitHand can resolve to a bitmap cursor. The application startup has to call it right after the QApplication is created, and the test calls it itself. After the menu's hovered signal fires, the test expects a BitmapCursor whose hot spot matches KitCursor(crKitHand). After aboutToHide it expects ArrowCursor, so the override can't outlive the menu. Emitting the signals directly keeps the test independent of real mouse movement.

Separately, PaintParentBackground decides whether to paint a sibling by its plain visibility. While a widget is rendered offscreen, as these tests do, that skips siblings that are visible within the parent but not on screen. Checking isVisibleTo(parent) fixes that.